Several state-machine action files each declare their own copies of numeric event codes. The "messages read" code, 1377, is defined separately in the inbox actions and in the mobile-app actions. Duplicated literals can drift apart without anyone noticing, so this file should use the shared wire-level definition of that code instead of a private constant.

In this file, rtMarkSelectedMessageRead sets the read bit for the selected inbox entry and then queues event 1377 through a file-local constant, kMessagesReadEvent. The mobile-app code queues the same event from rtMarkMessagesRead under its own constant, kEventMessagesRead. Nothing ties the two together, so if one is ever renumbered the other keeps sending the old code. The receiver would then silently miss one of the two paths. I am moving all of these codes into a common header, wire/codes.h, as part of the wider pass. Here I include that header and pull in wire::kMessagesRead with a using-declaration. That keeps the call site short and matches how the other files are being converted.

I am not changing any behaviour. wire::kMessagesRead has to equal 1377, and I need to check that in the header. A test should mark a selected message read and assert two things: the queued event type is 1377, and it is identical to what rtMarkMessagesRead queues. The colour and icon constants are presentation values, not wire codes, so I leave them local.